The data module decides on its own how to tell the user to wait while it works, so tests have no way to see or control that wait feedback, and it may reach real UI from a headless run. The wait behaviour should be supplied from outside, as dialogs already are, so every test can script and inspect it. The authorization test's trigger setup should also go through the project's connection instead of raw Qt SQL calls.

Today DMDados is built from a ScriptedDialogs object alone, and every fixture writes `DMDados dm{dialogs}`. Whatever wait indication it gives during long database work is therefore probably hard-wired inside it. That makes the behaviour invisible to tests and ties the module to one presentation. I want DMDados to take the wait indicator as a second constructor argument, the same way it takes dialogs. Tests can then pass a scripted double, called `espera`, declared just before `dm` so it is built first and outlives it. The constructor change breaks every place that builds a DMDados. So each fixture and each standalone test, such as DataModuleCreate, ServicosExemplo, ConfirmacaoSemTls and DbHelpers, needs the new include and the extra member or local. The production wiring in main also needs a look. I could have given the parameter a default, but then callers could silently skip it, and the point is that every caller states its choice.

While in the authorization test I also drop the raw QSqlQuery used to create the `recusa_fun` trigger. The comment there notes that the body holds a ";" and must go to the server as one statement, not through the script runner. `db.connection().write(...)` sends it whole and reports failure by throwing. So ASSERT_NO_THROW replaces the manual `lastError()` message, and the QSqlQuery include goes away.

The tests should still pin down what they did before. A refused movement leaves nothing behind, and the trigger is dropped afterwards.